When a user presses Stop during the source-filter test, the run ends, but the multicast memberships it joined are left in place. The switch under test keeps those groups, so the next test can receive traffic on ports this one joined, and its results are skewed. A stopped run should still leave the groups it joined, and the log should say so. This applies only when the IGMP version sends leaves, which is version 2 or 3. Separately, the failure statuses in this test should be reported the same way as in the other procedures.

Today PerformSourceFilterTest joins every group with SendV3ReportNic(0) and sends the leave with SendV3ReportNic(1) only at the end, and only when IgmpVersion is 2 or 3. Any early return in between skips the leave. That includes the stopped() checks inside the trial loops. The join failure path skips it too, although in that case the join may have partly gone out. So a Stop leaves the device holding memberships, and the next procedure inherits them. The capacity and join/leave-delay procedures have the same gap, and I am fixing them the same way.

Putting a leave before every return would be fragile, because there are several returns inside nested loops. Instead I'll use a qScopeGuard that runs on every exit and sends the leave only when stopped() is true. A plain failure is left as it is, so a hardware error does not set off more traffic. The guard needs the group list for stopLeaveLine's count, so I move the sourceFilterGroups() lookup ahead of the join. I also pull the version test into one sendsLeaves flag that both the guard and the normal leave use. A joined flag starts true so that a Stop during the join is still covered. Just before the normal leave I clear it, so that when the normal leave fails and the run is stopped, no second leave goes out. The guard ignores the leave's return value, since nothing can act on it by then. I'm also switching the failure statuses to failureStatus, as in the sibling procedures. This file uses qScopeGuard, so it needs the QScopeGuard header unless it already gets it through another include. That should be checked.

Tests should cover three cases. A Stop mid-trial under IGMPv2 or v3 sends exactly one leave for all groups and logs the stop-leave line. A Stop under v1 sends no leave. A normal run still sends exactly one leave.